The session can open only tables that lie in the database directory, and only as callers ask for them: with their related tables opened. It also has no means of making a new table file of its own. Tables the session builds for itself, such as check reports in its private directory, need both. They should be opened with the rights given and without linked tables.

Today TVxbCatalog::OpenTable resolves a storage path inside the database directory. AddTable opens a table as a caller of the engine asks for it, with the rights as given and its related tables opened. Neither suits a report table the session makes in its private directory. I add OpenOwnTableFile, which takes a full file name with extension. It reuses OpenFoundTable with withRelTables false and force false, and keepRights set to true, so the rights stay as given. I pass an empty key. I also add NewTableObject, which hands back a closed storage::TVxbBaseTable wired to the session's services, page cache and data file system. That keeps the wiring in one place instead of spreading it to every caller.

The edge cases are these. The catalog is not open. No relation slot is free. A table with the same standard name is already open. The file is missing. Each of these returns the negated error, so the header should name the 94/35/37 codes. NewTableObject requires a data file system and sets the blob block size and the lock attempts, with at least one attempt. Tests should pin down that a file outside the database directory opens, that linked tables stay closed, and that a second open or a missing file fails with its code.